The true-time ufuncs take an int64 leap-second list id (0 for the default table) and report status 21 when no list has that id. Only the source file that owns the list registry can turn that id into a list today. The shared docstring text for the list, map and status arguments also lives only in that file. I want ufuncs defined in other source files to accept the same list ids, with the same meaning and the same documented arguments. This keeps every entry point consistent and stops each new family from copying registry details.

Right now, every lookup from a list id to a list goes through `listOf`, a helper in this file's anonymous namespace. It maps id 0 to a null pointer, which means the default table, and returns true. It returns false for a negative id or for any id at or past `gCount`, read with acquire ordering. Otherwise it indexes `gChunks[id / kSlots][id % kSlots]`. `countsInLoop`, `timesInLoop` and `pyListInfo` all call it. Because of internal linkage, no other translation unit can reach it, and the same goes for `gChunks` and `gCount`. The doc fragments `SEC1996_LIST_IN`, `SEC1996_MAP_IN` and `SEC1996_SCALE_STATUS` are defined locally in this file as well.

That is the whole obstacle. A ufunc in another file that wants to take a list id has no lookup it can call, and no doc text it can reuse. It would have to duplicate the registry or reach into it somehow. Either way, the bounds check and the memory ordering would be in two places and could drift apart.

I'll turn the helper into an exported function, `sec1996_ext::leapListOf`, declared in the shared ufunc header next to the `add*Ufuncs` declarations. Its body is exactly what `listOf` does now. I'll define it in this file after the anonymous namespace closes. It is still in the same translation unit, so it can read `gChunks`, `gCount` and `kSlots` while those stay internal. The storage layout and the registration mutex remain private. I considered making the globals extern or moving the registry into the header, but that exposes the chunk layout and the ordering contract to every caller. A single function keeps one owner for the invariant: ids below `gCount` are valid, and id 0 means the default.

The header needs `Sec1996LeapList` in scope for the declaration, so it gains an include of `timescale/sec1996_scales.h`. The three doc macros move into the header, after `SEC1996_STATUS_OUT`, which `SEC1996_SCALE_STATUS` expands. Their text stays word for word the same, so the `kUfuncs` docstrings don't change. This file probably already includes the shared header, since it uses `SEC1996_STATUS_OUT`. I still need to confirm that the include order gives the macros before `kUfuncs`, and that no other file defines the same names and would now collide.

The edge cases keep their current behaviour. Id 0 still yields a null list and true. Negative ids and ids at or beyond `gCount` still yield false. The acquire load still pairs with whatever publishes new registrations, so a reader never sees a count ahead of a filled slot. The header comment should say that the function is safe without the GIL, because the inner loops call it with the GIL released. The three call sites in this file only need the new name. `pyListInfo` keeps its ValueError message for unknown ids.

For tests, I want to pin down that the existing scale ufuncs behave identically in three cases. Id 0 should use the default table. A registered id should use its list. An out-of-range id, including a negative one, should give status 21 (LIST_NOT_FOUND). `pyListInfo` should still raise for an unknown id. Any ufunc in another file that starts using `leapListOf` should agree with these results for the same ids, and its docstring should contain the shared list, map and status text.